Some test sources don't match the project's automatic formatter. The Ogg FLAC byte-array constant, a FIFO test row, and a chained chunk-file builder are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The OggFlac constant builds its packet from three adjacent string literals, "\x7f", "FLAC\x01\x00\x00\x01" and "fLaC", all on one line, with an explicit length of 13. The formatter probably wants adjacent literals split one per line, and the length argument and the trailing QByteArray(64, '\0') on their own lines. The split has to stay a split. The literal exists as separate pieces because a hex escape followed directly by letters such as F would otherwise run into them and change the bytes. So I only move line breaks and keep the pieces, the length of 13 and the padding exactly as they are.

In the MP3 output test, the FIFO row should break after newRow the way the folder row above it already does. The wave64 builder chain should start on the declaration line, with its calls aligned beneath it. None of this changes behaviour. The useful check is that the formatter reports nothing for these files and the tests still pass unchanged.